When no thread count is given, the tool uses the host's worker-thread setting (VEK_WORKER_THREADS) even for small frames. The 256 kpx test scene is then split into several bands, and each band costs more in overhead than it saves. The default should still follow the host's setting. It should never use more bands than the frame's size justifies.

When threads is empty or "0", the default path uses the VEK_WORKER_THREADS value as is. In the "scene, default threads" case, VEK_WORKER_THREADS=3 gives 3 bands on a 256 kpx frame. I want that default capped by the amount of work the frame offers, so the small scene drops to 1 band.

I apply the cap only to the defaulted count, not to an explicit --threads. The "scene, three threads" case still expects 3 bands and must keep passing, since a user who asks for three should get three. The "--threads 0 is the default" case with VEK_WORKER_THREADS=1 still yields 1 under the cap. The per-thread pixel threshold belongs where the default band count is computed, which I still need to look at. The expectation for the default case changes from 3 to 1, with a comment explaining why. A test on a larger frame, which would still get several bands, would also be worth adding.